The PGC export tests overlap. The main scenario and a separate test for accounts that do not fit their record each build their own company and check much the same things. Several command-line data rows also repeat cases the others already reach. I want a single company scenario that covers three things: every rule of the read phase, the pending rows (including one left by a transfer) written in account order, and two accounts that do not fit being left out whole and staying pending. The final message should name those accounts and say why each was left out. The suite should be shorter without losing that coverage.

Today `plan_contable_guardado_y_exportado` builds a company whose every account fits, so it expects `completo()`. It also spells out each expected file line by hand with `linea_cuenta`, repeating the same values already written in the `filas` table, and then runs the export a second time to check that nothing is sent again. Separately, `cuentas_que_no_caben_quedan_pendientes` sets up another small company: an Andorran third party whose postcode "AD500-1" is too long, a pending account with thirteen digits, and one account that fits. It asserts the partial file, the stored rows and the closing message. There is also a helper, `cuentas_pendientes`, defined in the anonymous namespace. If nothing calls it, it is dead code.

Both tests exercise the same pipeline on different data, so I want to fold the overflow case into the main scenario. I add account 430100006 with tercero "X1" (empty name, postcode "AD500-1") and a pending row "4300000010012". After that the export is no longer complete. The count message becomes "Cuentas a Traspasar : 10", and the closing message lists both accounts with their field errors and ends with icon `|2` instead of `kExito`. Both overflowing rows must stay in CTAS3 with state "0". The thirteen-digit row still gets the Palma data filled in, which I factor into a `palma` string so the three rows that share it stay readable.

Adding rows to `filas` would mean repeating each value again in the hand-written `linea_cuenta` list. Instead I derive the expected file from `filas`. I list the accounts that are actually sent, in account order, find each one's row by a regex anchored on the account followed by "|", and split it with `section`. The mapping is: field 8 is the date, 1 the name, 2 the NIF, and 4 to 7 the address, town, postcode and province. Field 3 (the "CL" column) is skipped. The explicit list of sent accounts is what pins the ordering and the two exclusions. For rows like 570000001, empty sections become empty strings rather than defaulted arguments. I still need to confirm that `linea_cuenta` treats those the same, and that `QRegularExpression` is already included.

I drop the second-run check. With two accounts still pending, a second run would no longer find "nothing again", so the old assertion is wrong in this scenario. Whether idempotence is covered elsewhere needs a look. I should not just assume it is. The `cuentas_pendientes` helper goes too, once I confirm nothing uses it.

In the command-line data table, the rows "sin empresa", "las dos respuestas" and "nuevo" overlap with neighbours: "letras" already reaches the usage path, and the row that answers "No" reaches a successful run. I remove them to keep the table to distinct behaviours. I should check that the argument-conflict message is not left untested anywhere, because only "las dos respuestas" produces it.

The merged test has to pin down several things. The export is reported incomplete. The file holds exactly the eight fitting accounts in ascending order, with truncated names and towns and the transfer's row among them, and it stays valid under `exigirFicheroValido`. The stored table matches `filas`, with "1" for the accounts that were sent and "0" for the two that overflow. The messages shown are the count and the closing warning, with each account listed in order with its field, value, length and limit.